Each CLI command opens the database itself through its own session helper and registers itself with a static registrar hidden in an anonymous namespace. This means every command repeats the open/close plumbing, and it is hard to see or control in one place which commands exist. The `errors` command should run against an already-prepared command context, the same way the other commands are being moved. Its behaviour and usage text should not change.

Today `run` in the `errors` command builds an `EntrySession` from a `CliContext`, calls `s.open()`, hands `*s.ops` to `views::ErrorList`, and returns based on `s.close()` and the list's save result. A file-local `CommandRegistrar` adds it to the command table. The other commands (batch, search, info, log) are being moved to a shared `CommandContext` whose `open()`/`close()` own the session and whose `app` exposes `db`, `settings`, `stats` and `entries`. So `errors` should follow the same pattern. I'll make the entry point a named `errorsRun(CommandContext&, ...)` outside the anonymous namespace. A separate `errorsUsage()` will return `kUsage`, so the central table, probably declared in `cli/commands.h`, can list the command. The local registrar goes away. I'll keep a thin session wrapper only where a command needs view wiring, as `ViewSession` still does, and `errors` doesn't.

The list now takes `*ctx.app.entries`. I need to check that `ctx.open()` actually brings up the entry operations for this command, or that pointer is null. Argument parsing and the `--ignore-rules` and confirmation handling stay before opening, so usage errors still happen without touching the database. The return value stays `ctx.close() && saved`, and the "could not be written" message is still printed first. A test should check that list, reprocess and clear behave as before, and that a failed open returns `ExitFailed`.